When the colour-fitting step runs out of memory on a large picture, the tool currently dies with an unhandled allocation failure. It should instead print the usual "no room" message giving the picture's size, fail cleanly, and leave every output file untouched.

In fitColors, fitPicture is called directly on run.image with the grid, matcher and optional backdrop, and its FitResult is then copied into run.image and moved into run.colors. fitPicture allocates working storage that grows with the picture, probably a few bytes a pixel beyond the picture itself. When that allocation fails, std::bad_alloc escapes fitColors, and nothing in this function reports it to the user in a controlled way. I want the failure handled like the existing out-of-memory case for copying the picture. That means reusing msgNoRoom with the image's width and height through printLine to stderr, rather than inventing a new message.

I declare FitResult up front, call fitPicture inside a try block, and catch only std::bad_alloc. On that path the function returns statusFailed before run.image or run.colors are touched, so every output stays as it was. That needs the console.h, messages.h and <new> includes. I should still check that FitResult can be default-constructed and assigned. A test can force an allocation failure in fitPicture and check that the message goes to stderr, that statusFailed comes back, and that run.image and run.colors are unchanged.